Today the G7 export takes any request that passes its checks, however many rows, blocks, groups along the length or cartons it holds. The workbook draws the load once per group along the length, each picture holding the groups up to it, and labels every carton face of a block. A large request can therefore take unbounded time and memory. The export should refuse such a request before building anything, with a clear message that names what is over and the most it accepts.

parseG7ExportRequest checks only shape today. It wants at least one row and one block. It caps each row's cartons, summed over its blocks, at INT32_MAX, and refuses with kG7ExportTooManyCartonsText past that. Apart from the 64 MiB cap on the request text, nothing limits how much work the drawing does. Because the pictures grow with each group and every face gets labels, the cost climbs quickly with groups and cartons, so fixed limits are needed.

I'll set kG7ExportMaxRows at 5000, kG7ExportMaxBlocks at 2000, kG7ExportMaxGroups at 100 and kG7ExportMaxCartons at 200000. One formatter, g7ExportLimitText, builds "The request has more than N what; the export takes at most N." so the messages stay consistent. The rows and blocks checks look at the array sizes before any entry is read, so a huge array is refused before any of its entries is checked. Cartons are summed in an int64_t as the blocks are read, which lets the request stop at the first block that goes over. The per-row INT32_MAX check runs first within each block, so its message still wins when both would fail. The group count needs the blocks to be complete, so I run groupG7ExportBlocks once after the loop. Doing it there reuses the existing grouping instead of copying its rule. All of these limits throw std::invalid_argument, the same as the other rules of the request.

The header comment must say the order in which the checks run. Tests should pin down that exactly the limit passes and one past it fails, and that the message text is exact. They should also check that the row-carton message takes precedence over the cartons limit.